When someone ticks "don't show again" on the question about resetting renamed photos, the choice is saved under a setting of its own, not the one the add-photos options already keep for that popup. The two can disagree. The choice should live in one place.

Right now `RenameResetQuestion` owns its own key through `defaultsKey()`. `isNeeded` reads that key and combines it with the editing state: edit-names on with the page open, or the notice showing. When the user suppresses the sheet, `ask` writes `true` under that same key and synchronizes. The add-photos options probably keep their own flag for this popup, so the preference is split across two keys. I'll have `ask` write `AddPhotosOptions::notShowRenameResetPopupKey()` so the options own the setting.

I'm also dropping `isNeeded` here, because a check that still reads `defaultsKey()` would keep the split alive. Its callers and the header declarations still need a look; the "should we ask" test probably belongs with the options. Users who already suppressed the question under the old key lose that choice unless it is migrated, which also needs a look. A test should pin down three things. A suppressed answer sets the options key to true and synchronizes. An unsuppressed answer leaves that key alone. `answered` receives yes only for button 0.